The C++ sources do not follow one layout. Some short `if` bodies sit on the same line as the condition and some do not. Some non-empty function bodies are squeezed onto a single line. Line wrapping differs from file to file, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows show up next to real edits, and it makes the style hard to check automatically.

I want every file (client code, the console logger, benchmarks and tests) to use one consistent formatting style, with no change in behaviour.

Today this file mixes styles. `sendLogTo`, `stopSubClient`, `executeSubClientCommands` and `runSession` each put a guard such as `if (!m_subClient) return false;` on a single line. `settingsFilePath` has its whole body on the line of its signature. Several `tessel::log` calls are wrapped by aligning arguments under the opening parenthesis. Another, the "Loading local configuration from" call, is one long line. The other files that change alongside this one show the same kinds of drift, for example the one-line loop in the `Console` destructor and in the benchmark `Setup`.

The cause is simply that the code was formatted by hand or under differing rules. There is no bug. The goal is to settle on one set of rules. The rules I read off the target layout are these: a statement that follows `if` or `for` always goes on its own line. A non-empty function body never shares a line with its signature, while empty bodies such as `explicit FailingWriter(size_t limit) : m_limit(limit) {}` or `void write(const Buffer&, int) override {}` may stay compact. Lines break at 100 columns. The width shows in `Console::log`: its signature fits exactly within 100 columns, so it joins onto one line, and the old benchmark loop and `lookup` call went past that width.

I could touch up only the lines that look worst. That would leave the inconsistency in place, and the next edit would reintroduce it. Running the formatter over the whole tree with a fixed configuration is better, because it makes the result reproducible and checkable. The cost is one large churn change that carries no logic. That is acceptable if nothing else rides along with it. It also means that where the formatter prefers breaking after an opening parenthesis, as in the `tessel::log(` calls and the `ASSERT_TRUE(` calls in the tests, I accept its choice rather than hand-tune it.

There are edge cases to watch. String literal concatenations that are split across lines must keep their exact text. The benchmark's `FindProxyForURL` script and the expected log message in the body-size test are examples, and reflowing must only move the pieces, never merge or alter them. Macros like `TESSEL_THROW` and gtest assertions with a trailing `<<` stream need to stay syntactically intact after rewrapping. Comments, such as the one in `runSession` about the sub-client staying valid, should be left alone.

What else has to change: the formatter configuration itself probably needs to be updated or added so these rules are recorded rather than implied, and every source file needs to be reformatted in the same pass, including benchmarks and tests. A CI or pre-commit format check would be worth considering so the tree does not drift again, but that needs a look at what the build already runs.

For verification, the point to pin down is that behaviour is identical. The project should build cleanly, and the existing unit tests and benchmarks should pass unchanged, including the curl session cookie tests and the log-message assertion. Running the formatter a second time should produce no further changes, which shows the configuration is stable.